Path handling for file names, extensions and image types is written out again in several places, and the copies disagree. Some upper-case non-ASCII letters, and the UI ignores backslash separators. Every caller should split paths and recognise JPEG/TIFF extensions the same way.

Today DateiName, DateiEndung, IstJpegEndung and IstTiffEndung live next to the image-size reader. Elsewhere the same parsing is redone by hand. RemapSkript's endungGross and Start's istFoto use toUpper, so a non-ASCII letter could be folded into ".TIF" or ".JPG", which asciiGross is meant to prevent. The UI's dateiname splits only on '/', not '\'. Ausgabename's zerlege and Stapel's nebenDatei each compute separator and dot positions inline. I want one module for path helpers, including a stem helper and a combined photo-extension check, and every caller using it. The image-size header should include that module so its existing users still compile.

nebenDatei needs the directory as everything before DateiName, and the stem and extension of the name alone. zerlege needs the stem to keep the directory. Tests should cover both separators, a dot inside a directory name, a leading-dot name, ASCII-only case folding, and stem plus extension rebuilding the original path.